The plan models the workshop as a single saw: table saw, track saw or panel saw, each with one kerf. Real shops mix tools. A table saw with a rip fence and a crosscut sled often sits beside a circular or track saw. Parts wider than the fence's largest rip then fail to plan or end up misplaced. The plan should know every tool the shop has, cut each part with a tool that can make it, and name that tool in every step.

Right now BuildJob fills job.saw from RulesOf(settings.saw). That maps a SawProfile to SawRules: it sets FirstCut::Rip for a table saw and FirstCut::Any otherwise, and copies largestRip as maxRip. This single-saw view is why a 30-wide side cannot be planned on the default table saw. The rule says rip first, fence no wider than 24, and nothing else exists to make the cut. MaterialSettings is replacing SawProfile with a Shop, so RulesOf goes away. The job's rules should come from a shared SawRulesOf(settings.shop, job.kerf), presumably defined with the shop. That way the normalizer, which now tries several piece orders with kerfs that differ by tool, gets the same rules everywhere. The table-saw kerf from KerfOf still goes in, because each material can override it. The guided saw has its own kerf on the shop.

MakeSheetPlan also has to copy settings.shop.guidedSaw into plan.guidedSaw. The step texts and the CSV name the tool, for example "Table saw, fence …". The writers only receive the plan, so the guided saw's name has to travel with it.

Tests should pin down three things. Any fence step stays within 24 on the default shop. Wider rips go to the circular saw. A plan made earlier for a track-saw-only shop is planned again from scratch rather than failing. The CSV also gains new columns, which the tests should check.